Log failures reach standard error through a helper that keeps its own list of failing logs, next to the log set's own bookkeeping. That second copy of state should go. The log tests should check what the failure listener tells, not captured standard error output.

Right now `LogFailureEcho::Say` keeps a vector of (name, failure) pairs. On a log's first failure it records the pair and prints `LogChangeLine` to standard error. When the failure clears, it erases the pair and prints the recovery line, using the stored earlier failure so a lock by another process reads differently. A change of reason only updates the stored value and stays silent. `LogSet` already tells each failing log once until it writes again and keeps `FailureLines()`, so this class duplicates that state for one side effect. I am dropping the class. Whatever still wants a standard-error line can probably take it from the failure listener, for example in the station's `OnLogFailure`, though that still needs a look.

The tests must change with it. The first test keeps its `told` string and compares it with the expected said-plus-reason text, with no stderr capture. The lock test records the (name, failure) pairs it is told. They should pin down that each failure and each recovery is told exactly once, and that a change of reason is told too.